When results of a large network are written on two cores, the branch lines of network.rez are held in memory until the node section is done, then copied into the file. This costs memory and needs a special writer mode. Keep the same files and messages without that buffering.

Today writeResultsOnTwoCores gives the second thread the node section of rez plus all of network.tok. The main thread formats the branch lines into a second TextFileWriter opened with openInMemory, and also writes rip. After the join, rez.writeBytes(flows.takeBytes()) appends them. This works, but the whole branch section sits in a string. It also forces TextFileWriter to carry inMemory_, an isOpen that means "file or memory", a file_ check inside flushIfFull, a large-write path in writeBytes for texts of 1 << 16 bytes or more, and extra reset logic in close. I will split the work by file instead. The second thread writes only tok. The main thread writes the node section, then flows and districts straight into rez and rip. No two threads touch one writer, and order within rez is natural. Tok is the smaller share, which suits a thread that starts a moment later.

With that, the in-memory mode has no users. I will remove it, and isOpen and the write operators go back to testing file_ alone. The guard in flushIfFull can go, probably because its callers already return early without a file, but that still needs a look. Exceptions from the tok thread must still be rethrown after the join. A test should check that rez, rip and tok match writeResultsInTurn byte for byte. It should also check the failure message when tok cannot be created.